The turn-decision rules for semi-bluffs and dead-money draw calls get the overcard count by reaching into the raw seat record through `v.Seat().lngOvercards`. Other facts these rules use, such as hand value, bet ratio and draws, come straight off the turn view. This split makes the rules harder to read and to test in isolation. Every hand fact these rules need should be available from the view itself, with the betting behaviour left exactly as it is.

Today `SemiBluffsApply`, `GoodDrawSemiBluffs` and `DeadMoneyBigDrawCall` each call `v.Seat().lngOvercards`. The first uses it to drop the semi-bluff when a passive seat with a weak hand faces poor odds and holds fewer than two overcards. The second uses it in the roll check against a covered human, where zero overcards matters. The third lets one or more overcards rescue the dead-money draw call when the hand value and pot odds would not. I want all three to read `v.overcards`, the same way they already read `v.ownHandValue` and `v.betRatio`. The comparisons stay exactly as they are: `< 2`, `== 0` and `>= 1`. The pot-odds condition in `DeadMoneyBigDrawCall` just folds onto one line.

The same move is under way across the other street handlers. Outs, gutshot, straight top, flush-draw rank, kicker and hole-cards-used are all moving off `Seat()` and onto the views or terms. So this file should follow the same pattern rather than keep a one-off path into the seat.

The key thing to verify is that `overcards` on the turn view is filled from the same seat field at the point the view is built. If it were snapshotted earlier, the value could drift from `Seat()`. A test should fix a seat with 0, 1 and 2 overcards and check that each rule returns the same result as before.